When the program is capped at a frame rate and mostly idle, the frame wait uses far more CPU than it should. The wait spins on the clock for the last few milliseconds of every period, so a paced program at 60 fps keeps a core busy while doing nothing. The wait should rest through nearly all of the period and still release each frame only after its deadline, never before it. This matters for laptops, battery life and anyone running the program in the background.

Today PresentFrame sleeps only when more than 5 ms remain before nextFrameTime. It sleeps for the remaining time minus 3 ms and then polls the clock until it passes the deadline. That leaves a spin of several milliseconds in every frame, and possibly more when the rounded remainder is small, because no sleep happens at all while 5 ms or less remain. At 60 fps that is a noticeable share of a core spent busy-waiting. The fix on the runtime side is to sleep with sub-millisecond resolution up to a small wake margin before the deadline and spin only for that fraction. The margin adapts: it grows after a late wake-up and decays slowly back, within fixed bounds, so one oversleep does not make later frames leave late. Simply sleeping all the way to the deadline would risk overshooting it, and keeping the fixed 3 ms early wake keeps the waste.

The test must separate CPU spent presenting from CPU spent waiting. First I run a batch of frames whose deadline has already passed, with nextFrameTime set just behind ReadClockMs, and measure their thread CPU time as the cost of presenting. Then I run the same number of paced frames at 60 fps. For each one I check that the clock after PresentFrame is strictly past the deadline it had, which pins the "never early" guarantee.

Over the paced run, wall time must cover at least kFrames - 1 periods. Waiting CPU, meaning the measured CPU minus the presenting cost, must stay below a twentieth of wall time. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. One unmeasured PresentFrame sits between the two phases so that the paced run starts from a fresh deadline.